The window does not yet give the loader's details a place below the header, and on a small laptop screen that extra content could push controls out of the window. The loader's details should open from the header's health line. Once opened, they must still fit, so every control stays reachable on a small screen. Steam users also need a way to copy a required launch option.

The small-screen test checks three things. The window fits the available screen height, and the layout's minimumSizeHint height is no larger than the window height. It then walks every QPushButton and expects each one's rect, mapped into the window, to lie inside the window's rect. It skips clean_up_button and status_details_button because they appear only in particular states. The loader's details are going to open below the header when the user clicks health_line, which adds content the test never exercised. It should now click health_line before the button walk, so the expanded state is what gets measured.

The details will also hold a button for copying the Steam launch option, copy_launch_option_button. It shows only when Steam needs a launch option, so the test skips it the same way it skips the other conditional buttons. Otherwise a hidden, zero-placed widget could fail the containment check. The window code itself still needs checking: the details panel must not raise the minimum height past the screen, and probably it should scroll or stay compact.